When an upload to S3 is stored but its answer never reaches the client, the retry finds the object already there. The publication could then fail as if another publisher had taken the key. The S3 fault test covers uploads that fail outright, but it does not cover this lost-answer case. We want the end-to-end publish test to prove that a publication still succeeds when one blob upload's answer is lost after S3 stored it.

Today the S3 fault test routes blob PUTs through the fault proxy and applies whatever mode is set: a 500, a connection closed mid-body, or a stall. It checks that nothing is recorded and the spool is cleared. After that it resets mode to kNone and expects the same publish to succeed. Every failure it injects happens before S3 stores anything, so an exclusive retry that meets its own stored object is never exercised from the publish path. The store-level test for this case probably exists next to this one, but the publish flow also needs pinning.

I'm adding a one-shot flag, loseOneAnswer, to the proxy rule. It is checked with exchange(false) before the mode, so it fires exactly once and on a blob PUT only. When it fires, the rule returns kStoredThen500: the proxy forwards the upload, drops S3's reply and sends a 500 instead. I keep mode as the fallback rather than adding another mode value, so the earlier phases stay as they are. The flag is off during those phases.

In the final phase I set the flag and record proxy.faults() before publishing. I then expect exactly one more fault, which shows the lost answer really happened and was not silently skipped. The publish should still return status 0 with one row in versions. This means the retry recognised the object as its own and did not report it as taken. I also update the header comment to state this.